Newly created files and directories default to read-write for everybody (0x6666 and 0x7777). On shared installations this exposes other users' data. The wanted defaults grant access to owner and group only, and the settings tests should expect those values.

rangedSettingIsReadOnce writes 0x5555 for Permissions/filePermissions and then resets the ranged settings. The test expects the key to come back as the default and expects that default to be written back into settings.ini, so 0x5555 is probably rejected by the setting's range check. A later edit of the file to 0x6644 must not take effect until the next start. Today the expected default is 0x6666, so any user on the system gets read and write access. I am moving the file default to 0x6660 and the directory default to 0x7770. This removes the "other" digit while leaving user and group untouched.

The fallback, the write-back and the read-once behaviour all stay as they are, so only the three expected values in this test change. Other tests that assert permissions on created log files, task files and the log directory need the same new values. The filesystem code probably also clamps a configured value down to owner and group when it creates paths, but that is covered in its own tests. Here I only need to pin down the new default and confirm that it is read once.